Closing the main window through File > Exit (or Ctrl+Q) asks twice: first a confirmation whose text depends on whatever the last close attempt left behind, then the real close question. Closing with no pages still asks "are you sure" even though nothing can be lost. Worse, pressing Enter at the close question is not guaranteed to keep the pages, so a reflexive keypress can flush the whole project. Every way of closing should ask one question, only when there are pages to lose, and Enter should keep the pages rather than flush them.

Right now Exit1Click calls confirmWarning with confirmExitMessage_ and, if that is accepted, calls close(). close() goes through closeEvent into FormCloseQuery, which asks again. So the menu path asks two questions. The first question's text is a member that FormCreate seeds with kFirstExitMessage and FormCloseQuery overwrites with either kCloseWithPagesMessage or kCloseEmptyMessage. That means the Exit prompt's wording depends on whether an earlier close was attempted, which is arbitrary. FormCloseQuery itself asks even with zero pages, offering only Ok and Cancel, and the Box it builds names no default answer. On the page-flushing question, the default is whatever the box falls back to, which may be Ok.

I'm making FormCloseQuery the single place that asks, and I'm having Exit1Click keep its refuseWhileBusy check and then simply call close(). That is better than keeping the menu prompt and skipping the close-query one. closeEvent, and therefore FormCloseQuery, also runs for the title-bar close and other window-manager closes, so the question has to live there. The question is asked only when pageCount() > 0. With no pages, answer starts out as Answer::KeepPages and the query returns true without a box. That is harmless, because the flush branch runs only for Answer::Ok, and an empty project has nothing to flush anyway. When there are pages, I pass Answer::KeepPages as the Box's default, so Enter keeps them. Cancel, or any answer other than Ok or KeepPages such as an Escape result, still returns false.

With the menu prompt gone, confirmExitMessage_, its seeding in FormCreate, the confirmExitMessage() accessor in the header, kFirstExitMessage and kCloseEmptyMessage all become dead and go. Anything that read confirmExitMessage(), probably tests, needs a look and rewriting against the prompter's recorded Box. I'm assuming the Box aggregate accepts a trailing default-answer field; if it doesn't yet, I need to add that.

Tests should pin down several things. File > Exit with pages asks exactly once, with the "ConfirmExit" id and kCloseWithPagesMessage, offering Ok, KeepPages and Cancel in that order, with KeepPages as the default. With no pages, Exit closes without any prompt. Answering Cancel leaves the window open and the files alone. Answering Ok deletes the *.jpg files. A busy project still refuses at refuseWhileBusy before any question is asked.